Building a manifest of a local tree is slow on a cold start: every file is stat'ed, read and chunked one after another on a single thread, so a first sync of a large tree uses one core while the others sit idle. The manifest build should use several cores when files actually have to be read and chunked, and it should still give exactly the same result as it does today: the same entries, blocked paths, unreadable reports, progress callbacks and cancellation behaviour. Memory use and the number of open directories must stay bounded on very large or very deep trees.

Right now `Walker::walk` recurses. For each directory, `scan` opens it without following links, reads and sorts the names, and then handles each entry in turn on the calling thread. For a file that means either a `fstatat` plus a `StatCache::reuse` hit, or an `openat` with `O_NOFOLLOW | O_NONBLOCK`, an `fstat`, and `chunkInto` to read and hash the whole file. The directory descriptor is closed when `scan` returns, so only one is open at a time. All the expensive work, the reading and hashing, happens inside that loop, which is why a cold build runs on a single core.

I want the listing to stay on the calling thread, because it is cheap and it decides the blocked and ignored paths and the recursion order. Only the describing of files should move onto workers. Parallelising the recursion itself would complicate cancellation and the `blocked` and `unreadable` bookkeeping for little gain. So `scan` collects the names of the files to describe into batches and hands them to a queue. A few `std::jthread` workers, `hardware_concurrency` clamped to between 1 and 4, pop batches and run the old per-file code, now in `describe`. Each worker writes into its own `Found`, so collecting results takes no lock. `run` merges the results after the join. Batches of 256 files keep the workers busy even when the whole tree is one directory. A queue capped at 64 batches makes the walker block when it runs ahead, which bounds the memory used.

The catch is the directory descriptor. Workers call `fstatat` and `openat` relative to it after `scan` has moved on, so it has to outlive the listing. I hold it in a `shared_ptr<Fd>` inside each batch, and I list through a `dup`, so that `closedir` closes only the duplicate. As a result, several directories can be open at once, bounded by the queued batches plus those in flight, and the comment in `walk` has to stop promising one descriptor at a time.

Shared state needs care. `onFile_` may not be thread-safe, so calls go through `counted` under a mutex. One condition variable serves both the full-queue wait and the empty-queue wait, so every change notifies all waiters. `StatCache::reuse` and `put` will now be called from several threads at once. I still need to check that `StatCache` tolerates this, and make it do so if it doesn't. On cancellation, workers stop describing and keep draining the queue, so a walker blocked in `enqueue` can still finish. `walk` returns the cancel error, and `run` also reports a cancel if a stop came in after the listing ended. If `walk` fails, the queue is still closed and the workers joined before the error returns.

Ordering changes. Entries and per-file unreadable reports come back in whatever order the workers finish. Entries are probably sorted afterwards, since the push side sorts by path, but I need to confirm that for the manifest as built. `unreadable` needs a look too: per-file failures are now appended after the directory-level ones, in thread order. The push code hashes that list in order when it computes the tree digest, so an unstable order there would defeat the unchanged-tree shortcut.

Tests should pin down that a parallel build of a tree gives the same manifest as before. That means a directory with well over 256 files, so it spans several batches, plus a deep tree. `onFile` should fire exactly once per file with the right sizes. Cached and uncached runs should agree. A file that is replaced by a link or removed between listing and describing should still be left out quietly. Cancelling mid-build should return `Canceled` without hanging.